When a file fails to open, the user is not told. This happens on double-click, on "open in default application" and on "open with" a chosen program. The opening quietly does nothing. When no application can open the item, the user should see a failure alert that gives the reason. Every place that opens items should behave the same way.

In this file, a double-click on a file bean checks `bytFasolki()` and then calls `otworzWDomyslnejAplikacji()`. That call returns void, so a failure from the desktop service never reaches the user. The same pattern repeats in the element-opening commands and in the folder-items controller. The "open with program" paths call `DesktopServices::shared()->openWithApplication` directly. `otworzWDomyslnejAplikacji` and `otworzUrlWDomyslnejAplikacji` now return bool and fill a `BladOperacji`. Each caller could check the result and show `AlertNiepowodzenia` itself, but that would copy the same alert code into half a dozen places.

Instead I add one small `OtwarcieRzeczy` helper with `wDomyslnejAplikacji` and `wProgramie`. Each takes the item, performs the open, and reports a failure through the alert. It also absorbs the null item, so the `bytFasolki()` guard here can go. Other callers switch over too, and their now-unused `DesktopServices` includes can be removed. A test with a recording desktop service should show that a failed open raises exactly one alert with the service's reason. A successful open should raise none.